The redirect tests feed the reply loop a reply code that no longer fits the reply handling elsewhere in the runtime. They need to use the code the protocol now expects, so they keep checking that a redirected connection, or a kept old connection, still completes a normal reply exchange.

Both redirect tests push a short of 997 onto the current stream and call sqli_reply_loop, expecting 0. The implicit-connection test then expects the last request seen by the second server to be "03e5000c", which is 997 in hex followed by 000c. So the request the loop sends back depends on the code it was given. The reply handling elsewhere has probably changed so that 997 is no longer the plain code these tests mean to exercise. 995 is probably the right one now. I still need to check that against the reply-loop sources before I commit to it.

I am not changing the runtime to accept 997 again. I am updating the test inputs to match. Both tests use the same code, so both change. The expected request becomes "03e3000c", which is 995 in hex with the same 000c suffix. The test should still pin down three things: the loop returns 0 on the new server, the echoed request carries the new code, and without a new reply sqli_conn_redirect returns 0 and leaves Current() unchanged. The unreachable-server test should still show that the old connection's reply loop returns 0.